The generic name for the JSON type used for decoded price-server answers says nothing about where those values come from, so it is easy to confuse with other JSON in the project. It should be renamed everywhere, including this trends rendering tool, with unchanged behaviour.

Today the trends screenshot tool builds its history records as a Json array and passes it to takeAnswer inside a TrendsReply. The same alias runs through the feed decoding: unwrapJson returns it, and memberOf, jsonText, parseEndDate, timeOfPrices and readFeedAnswer all take it. readJsonText is templated on the value type, so the project probably reads more than one kind of JSON. A bare "Json" hides that these values are server answers. I am renaming the alias to AnswerJson and updating every use. I will not keep the old name as a second alias, because two spellings of one type would bring the ambiguity back.

The rename has to reach the decoding code, the feed client tests, the TrendsState tests and this render tool. A few long test table rows will need their line breaks redone after the longer name. Nothing should behave differently. The existing tests stay as they are and should still pass: the 360-record count, the error messages, and the empty object returned for non-200 replies. A clean build is what shows that no use of the old name was missed.